When a contest function object is created without injected services, the contest directory comes back empty and no station data is filled in. A newly defined contest then lacks the sent-exchange defaults, such as the locator. Unconfigured use should fall back to the stored program settings.

At present TContestFkt::ContestDirectory returns an empty string when services_.ContestDirectory is unset. Environment() leaves env.Station default-initialised when services_.Station is unset. The UTC bias and today's date already fall back to ToDates in that case. So a default-constructed TContestFkt, which is what ordinary program code probably uses, defines contests with no locator or other station-derived defaults. Services seem meant only as a test seam. I keep them as the first choice and fall back to the global ToSetups, in the same way the ToDates calls do. For the directory I take the contest entry of ToSetupDirs, which is index 6. That index needs a check against the setups header. This means including database/setups.h.

A test should set a station locator through ToSetups and leave services unset. After DefineNewContest it should expect the sent locator default to be the four-character prefix "JN58". It must save and restore the global station, because that global state is shared with other tests.